Errors from the restore and backup code arrive at the interface as finished Turkish sentences, for example "Seçilen yedek geri yüklenemez: …" or "Yedek klasörü oluşturulamadı (…)". The layer that shows them cannot translate them, reword them, or act differently on each one. When a backup copy is refused, the actual reason (the file is empty, it is damaged, it came from a newer build) is lost inside the text. The restore path should report what failed, which file it concerns, and why. Wording belongs to the layer that displays the error.

Right now `bringCopyUpToDate` takes a `which` string. When `bringUpToDate` refuses, it builds "%1 geri yüklenemez: %2" from that string and from the refusal text, or from a fallback sentence saying the file could not be brought to this version. `restoreFrom` works the same way. It asks `damage(copy)` for a text problem, or uses "Yedek dosyası boş ya da yok." when the file has no bytes, and puts that inside another sentence. The cause is always text, so the caller learns nothing structured.

The `Error` struct now has `failure`, `subject` and `fault`, and `damage` and `bringUpToDate` report a `FileFault` instead of a string. I change `which` into a `Failure` value. `restoreFrom` passes `ChosenCopyRefused`, and `restoreNewestSound` passes `NewestCopyRefused`. The thrown error carries the copy's path as its subject and the fault as its `fault`. I leave the `description` empty, because this is a step of the program's own and not text from the engine. The message stays "check" and the kind stays `Other`. I could keep a string and also attach the fault, but that would leave wording in this layer, which is the problem I am fixing.

There are two edge cases. `bringUpToDate` may refuse without filling in a fault, so in that case I fall back to a `NotUpgraded` fault that names the file. An empty or missing copy gets an `Empty` fault. I check size and not existence, as the code does now, and I take the name from `QFileInfo(copy).fileName()`. The other callers of `damage`, such as `newestSoundCopy`, now test the fault's truth value instead of `isEmpty()`. The display layer still needs a look so it words each `Failure` and `FileFault::Kind`. Tests should check that restoring from an empty file, a damaged file, or a newer file throws `ChosenCopyRefused` with the right fault kind and subject. They should also check that a silent upgrade refusal yields `NotUpgraded`.